Burned discs can play a basmala, but they cannot play an aya's translation after it. Users want to pick an installed translation recitation, by name on the command line, and hear it after every aya block. The disc length and info output must then count those recordings too, or the timing check will be wrong.

Right now the LengthSource contract in this header takes only two kinds of key: an aya key such as 002.255, or kSilenceKey. PackLengthSource measures them from the installed sura packs and keeps the last opened pack, so it does not reopen one for every key. Translation recordings sit in other packs, those of the translation's own recitation. So the source needs a third kind of key that names both the translation and the aya. If I encode that in the key string, the std::function signature stays unchanged and every caller that passes a plain key keeps working. I will update the comments here to describe the new key and to say that such a key is read from the packs of that recitation.

In the implementation I want one cached pack for the main recitation and one for the translation. The translation's Quran is opened on its first key and reopened only when the translation name changes. The key is split with Translation::SplitLengthKey. Elsewhere, TotalTime needs a translation weight for each member, MeasureTrack and WalkTrack need a translation piece plus its pause, and the CLI needs --translation, which must be installed. Tests should check that a track's measured length grows by each block's translation plus its pause, and that switching translations reopens the packs.